The busy indicator is currently a figure of dots. Screens should instead show a spinning open ring: the loading status view, the busy primary buttons, and the list-end loading row. The ring has to sit whole and centred inside its box, with nothing clipped, and keep the dark neutral tone it has now. The theme's colour for the indicator should have a name that matches the ring.

The Theme class exposes the busy figure's colour as busyDots, backed by m_busyDots at #353637. Its comment describes the dots, and the same comment covers the plain retry button's colours. The figure is turning into a ring drawn by a native item that strokes a three-quarter arc. A property that still says "dots" would mislead anyone writing QML against the theme. So I am renaming the property and its member to busyRing, keeping #353637, and rewording the comment. I could keep the old name as an alias, but it is a CONSTANT MEMBER property used only inside the app's QML, so a clean rename is simpler. That does mean every QML binding to Theme.busyDots, probably in the status view and the busy ring component, needs updating or it will fail to resolve. I still need to check for those.

A test should render the status view, the busy buttons, the list-end row and a bare 40-pixel ring with the spin stopped. It should check that the arc stays inside its box and is centred, and that it is open between twelve and three o'clock. The line should be 2 pixels wide up to 40 pixels and a twentieth of the side above that. The status view's ring should come out in #353637.